When the program is already running and is started again, only the argument reaches the running window. The launch tokens the desktop gives the new start are lost: DESKTOP_STARTUP_ID on X11, XDG_ACTIVATION_TOKEN on Wayland. As a result, the busy cursor or startup notification lingers until it times out, and on Wayland the running window cannot take the focus. These tokens should travel with the argument so the running window can end the launch feedback and come to the front. A running copy of an older version must still accept the hand-off.

Separately, there is one instance per user for all displays. A start on another X server or Wayland display should get its own instance, not hand off to a window the user cannot see.

Today `sendArgument` takes the argument as a QString, encodes it as UTF-8 and cuts it at a character boundary to `kMaxArgumentBytes`. It sends the tag "QVH1", a big-endian length and those bytes. On the server side, `Connection` passes the received string to a `Delivered` callback that carries nothing else, and the channel is named "TQuorvaneForm" no matter which display the process runs on. The second process is the one that receives the desktop's startup id or activation token, and it exits right after handing off. Nothing tells the desktop that the launch finished, and the running window has no token it could use to ask for activation.

I will extend the payload rather than the frame. After the argument, each token the start has becomes a zero byte followed by NAME=VALUE, using the environment variable names. A command-line argument never holds a zero byte, so the split point is unambiguous. The tag, header and one-byte answer stay as they are. A bumped tag such as "QVH2" would seem cleaner, but an older running instance would then refuse the frame. With the extended payload, the older instance just takes the whole payload as its argument. In the other direction, a newer server reading a bare argument must yield empty tokens.

The byte limit now covers argument plus extras. The room left for the argument shrinks by the size of the extras, and the cut still happens at a UTF-8 boundary. A token longer than `kMaxTokenBytes` is dropped with a warning instead of crowding out the argument. An empty token is not sent, and neither is one containing a zero byte. On reading, parts without '=' or with an empty name are skipped, as are names the reader does not know, so a later version can add fields. Tokens must reach `handedOff` as a second argument. That means changing `Delivered` and the signal, and probably registering the tokens type as a metatype so `QSignalSpy` can hold it. The test helper also needs to read its own environment's tokens and pass them to `start`.

For per-display instances, the channel name gets a key derived from the platform and DISPLAY or WAYLAND_DISPLAY. The X11 forms ":99", ":99.0" and "unix:99" all name one server and should give "x11-99". A non-zero screen and a remote host are kept. Characters unfit for a file name become %XX, which covers IPv6 brackets and Wayland sockets outside the runtime folder. A Wayland socket given by its full path in the runtime folder folds to its bare name, and an empty WAYLAND_DISPLAY means "wayland-0". Offscreen gets an empty key, since there is no desktop to share. Keys longer than 48 characters are replaced using a hash so the socket path stays under the Unix limit.

Ending the feedback needs two helpers. One builds the X11 "remove: ID=..." message, quoting the value and escaping quotes and backslashes when it holds blanks or those characters. The other extracts the timestamp after "_TIME" as a 32-bit number, giving nothing when the suffix is missing or not numeric.

Tests should pin the following:
- Tokens from a real second process's environment arrive with the argument, and an oversized token is absent while the other one still arrives.
- A hand-written payload of a bare argument parses, and junk or unknown parts are skipped.
- Every display spelling above maps to its expected key, including the runtime-folder path.
- A 300-byte host yields a key of 33 characters starting with 'h', and it differs between two displays on that host.
- The remove-message quoting and the timestamp parsing behave as described, including the full 32-bit maximum.